Nothing in the test suite covers a run where the module returns without writing its reports. That path should end the command with status 3 and tell the user that the run wrote no UtilRes.Txt into the folder. It needs a test so the behavior stays that way.

Today the stub module's write_reports always creates the four report files (UtilRes.Txt, UtilRes_DA.Txt, UtilRes2.Txt, UtilRes2_DA.Txt), as the real module does on a run that returns 1. Because of that, no stub test reaches the branch where the command finds no report after the run. I am giving the stub an environment switch, TOVEX_STUB_NO_REPORTS. When it is set, write_reports returns before writing anything, which imitates a module that could not write its files. I prefer this to adding another fake module binary because it reuses run_stub and the existing fixtures unchanged.

The test sets the variable, runs "run" on plant.json, and unsets it straight away so later tests in the same process still get their reports. It should pin exit status 3 and check that stderr contains "the run wrote no UtilRes.Txt into". When the check fails, it should print the full err so the failure is easy to read.